In the command-line companion, a reply that is still owed when a query times out is drained only after the last command has run. A later query can then read that late reply as its own. Output commands should still go out at once. Each query should get only its own reply, and the same query handling should serve both the companion and the panel.

Today the companion builds a per-query reply source, DeviceReplySource, with its own deadline. It drains owed replies in takeOwedReplies after runCommands or runSession returns. A timed-out reply can still arrive in the middle of a run, so the next query in a script or session may take it. The panel already has logic for telling a late reply from the next one. I want a single QueryExchange, built once from the link and the invocation's timeout, that outlives each query and knows what is still owed. The wait becomes a plain ExchangeWait, DeviceWait, with yield(until) and no deadline of its own. Output commands keep going straight out via runOne, even while a reply is owed.

In the header I add runQuery, runOnPort and leaveLine, plus the m_exchange member, and drop takeOwedReplies. runOnPort catches OutputLost. run calls leaveLine after it to collect any owed reply and close the port, so an ended output stream still closes the line. On EndRequested the port closes and an owed reply is left. Tests should cover a late reply followed by another query, an output command sent between queries, and lost output or an end request partway through a wait.